While a search runs, every unconfirmed sender waits for its web check strictly in arrival order. A burst of senders that answer only the first copy of the broadcast request, right after it goes out, can fill the queue ahead of a real controller and push its check past the end of the search, so the controller is never listed. A single answering sender can also flood distinct replies and get thousands of records held. Real controllers, which answer every copy, should be checked first and listed in time, and no sender should take more rows than a search lists for one sender.

Today the checker keeps one queue, m_waiting, that senders join once, in arrival order. The first replies after a broadcast come from whoever answers fastest. A crowd of one-off senders therefore gets its requests in before a controller that answers a moment later. With maxInFlight capping open requests and each silent one held for TimeoutMs, that crowd can delay the controller past the search's end. Nothing in the checker now tells a sender that answered once from one that answers every repeat of the request.

That difference is the signal to use. A real controller answers each copy the search sends, and a spoofed burst answers one. So check() takes the copy index, and each Sender records which copies it has answered as one bit in a 32-bit mask, with a rank equal to the number of copies. MaxCopies is 32 so the mask fits, and the incoming copy is clamped with qBound so a bad index cannot shift out of range. Because it is a mask and not a counter, repeats of the same copy (a flood against copy 0) do not raise a sender's rank. Only distinct copies do. I considered simply capping requests per burst, or deprioritising the newest senders. Neither separates a late controller from a late spoofer, and ranking by copies does while keeping arrival order among equals.

Waiting becomes a vector of queues indexed by rank minus one, and nextWaiting takes from the highest non-empty one. When a sender moves up, I push it onto its new queue and leave the old entry in place, to be skipped when it comes up. That avoids searching a queue to remove it. m_queued counts entries so the empty check stays cheap. The stale entries need care: a skipped entry must not start a second request, and a sender already in flight or answered must not be queued again.

The per-sender record cap drops from 8192 to 4, matching what a search lists of one sender (ControllerSearch::RowsPerSender). Holding more than the list will show only lets a flooding sender use up the bound. The constructor also clamps it to at least 1, as it already does for maxInFlight and requestsPerManager.

While here, I want the manager bookkeeping simpler. The Manager struct with raw pointers, m_currentStarted and the m_retired vector become a small QNetworkAccessManager subclass that counts issued and open requests. Managers are parented to the checker, m_current is a QPointer, and m_managers counts them for managers(). The reply in Sender becomes a QPointer so a reply deleted elsewhere does not leave a dangling pointer, and finished() only needs the reply. The URL and port move out to ControllerAddress (WebPort, checkUrl, CheckPath), so Port and url() leave this class. The blocking check and the tests build the request from there. Every caller of check() must pass a copy now, probably the search code that sends repeats, and that still needs a look.

Tests should pin down the ordering. Many one-off senders queued ahead of a few multi-copy senders, with a small in-flight cap, must see the multi-copy senders asked first, and equal ranks must keep arrival order. Repeats of a single copy must not raise rank. A flooding answering sender must end up with at most the per-sender row count. The benchmark should show that 512 one-off senders ahead of 10 real controllers no longer delay the ten past the search's end.